The parallel scan spends more time and memory per file than it needs to, and the cost grows with folder depth. Each file's description, including the list of folder names used by --backup, is copied again for the worker check and again when the result is shown, and every file in a folder carries its own copy of that folder list. Deep trees with many files pay for this over and over. The scan should carry each file's details without repeated copies. Results, reporting order, and where --backup places files, including files at the top of the scanned folder, must stay exactly as they are.

Today a `ParallelChecks::Job` owns the folder hold (`directory`), the listing's `FileIdentity` (`listed`) and a `FileToCheck`. Because `FileToCheck` only holds raw pointers to those two, `Job::View()` builds a fresh copy with them filled in. It is called once in the worker lambda for `CheckFileOnce` and once in `ShowOldest` for `PresentCheckedFile`. Each call copies `name`, `hostPath` and the whole `folders` vector of strings. On top of that, `ScanDirectory` copies the parent's vector into every `WalkFolder`, and each file's `FileToCheck` probably takes another copy from it.

I want to fix both. First, `folders` becomes a `shared_ptr<const vector<string>>`. It is built once per folder, by copying the parent's list and appending the entry name, and every file in that folder shares it. A null pointer means the top of the scanned folder, so `CheckAndCure` has to hand `CommitCure` an empty list in that case. Second, I drop `View()` and make `job.file` point at its own job's members directly. I considered keeping `View()` and relying only on the shared folders, but that still copies two strings per file twice. Boxing every `Job` on the heap would add an allocation per file instead.

The catch is pointer stability. Jobs are moved into `filling_` with `push_back`, so pointers set at queue time would dangle if the vector reallocates or the job moves. So I set them only when the batch is complete, just before it goes to `queue_`. A moved-from vector hands over its buffer, so element addresses survive the move into the queue and back out to the worker and `ShowOldest`. I still need to check that the queue moves batches and never copies them. `HandOver` and `Finish` should share one routine for this. Otherwise `Finish`'s partial batch would go out with null pointers. Notes (null `directory`) get a null `directory` in the file and are never checked, so their dangling-free `listed` pointer goes unused.

Tests should cover several things. Parallel results and presentation order must match the serial scan. The final partial batch pushed by `Finish` must be checked correctly. Notes must still report their reason. With --backup, files in nested folders must land under the right folder path, and top-level files, whose folders pointer is null, must land at the top.